Each of our drive panels builds its toolbar commands by hand. There is a local lambda that adds the action, sets its object name, sets a tooltip or not, and connects a slot. Separators, lambdas and member-function slots are mixed together inline. The keypad, diagnostics and monitor windows each carry their own copy of this, and the copies have drifted slightly apart. Toolbars should be declared the same way everywhere, as a plain list of commands. Each window should keep exactly the object names, labels, tooltips, separators and behaviour its commands have today. Tests and settings find these actions by object name, so those names must not change.

In the keypad panel, buildPanel creates a QToolBar named KeypadBar. A local `add` lambda takes a name, text, hint and member-function pointer, then adds the action, sets objectName and tooltip, and connects triggered. ON and OFF are kept in m_on and m_off. Exit and Help follow a separator. After another separator come Scan Network and Show Network, built by hand without tooltips. Scan Network calls the optional scanNetwork callback and then fillNodes. Show Network calls showNetwork if it is set. The diagnostics and monitor windows have near-identical lambdas that also record each action in m_actions. Three copies of the same boilerplate is the problem.

I'm moving to a shared helper in widgets/CommandRows.h. addCommandRows takes a toolbar, a context object and a list of rows. Each row holds a name, text, an optional tooltip and a callable. A default-constructed row means a separator. The helper returns the created actions in order. A companion keepCommands files them into a name-to-action map for the windows that need one. Rows take plain callables rather than member pointers. That way Scan/Show Network can go through the same path as everything else without special handling. I prefer this to a shared base class, because the panels inherit from different Qt types.

The tricky part is how the returned list lines up with separators. Here I read m_on and m_off from actions[0] and actions[1], which assumes the returned list contains only real commands in declaration order. ON and OFF come before any separator, so those indices are correct either way. I still need to confirm that separators don't take up slots in the list, because the other windows pass the whole list to keepCommands. An empty tooltip has to leave the tooltip unset, matching what Scan/Show Network do today. In the monitor window, the inline Keypad lambda becomes a private openKeypad member, declared in its header. The diagnostics window's Help lambda stays inline as a row.

A test should check several things on KeypadBar. It should confirm the action object names ON, OFF, Exit, Help, ScanNetwork and ShowNetwork. It should check that separators sit after OFF and after Help, and that the tooltips on ON and OFF are "Local control" and "Drive Control". It should check that triggering ScanNetwork calls scanNetwork when it is set, and that m_on and m_off are the ON and OFF actions. A similar check on the diagnostics and monitor windows should confirm that m_actions still resolves every name.